The meta-word lines are saved to whatever file the current patient points to at save time. That is not always the patient they were read from. If a save runs before any load, or after the patient changed without a reload, the held lines can overwrite another patient's file. A save should only ever write lines back to the file they were loaded from. When there is nothing it may rightly write, the save should be a harmless no-op that still reports success.

Right now Load() resolves GetFilePath() into a local, reads that file, and forgets the path. Save() calls GetFilePath() again and writes m_lines there. If the path is empty, it returns 1 when there are no lines and 0 otherwise. So a save has no idea which patient the lines belong to. If the patient changed between load and save, or no load has happened yet, the write goes to whatever file is current. That can clobber a different patient's data with lines that were never theirs.

The fix is to keep the file path on the object when Load() runs, in a new member m_strLoadedPath, which stays empty before any load. I set it at the top of Load(), before the new-patient early return, so a new patient also records its path. Load() then reads from that stored path. Save() still computes the current path, but it only writes when that path is non-empty and equal to the loaded one. Otherwise it returns 1. That is not a failure: there is simply nothing this object may write, and reporting an error would probably block an unrelated patient switch.

The return value changes for an empty path with lines held: it used to be 0 and will now be 1. The header needs the member declared with a comment. Tests should pin down three cases. A save before any load writes nothing and returns 1. A save after the path changed leaves the new patient's file untouched. A normal load, edit and save still writes the file.